The sf2 preset listing and the render's preset fallback treat every preset header as playable, yet the sample loader can only pick some of them. Presets numbered above 127, banks above 32767, and later duplicates of a bank:preset pair are never chosen. Both the listing and the fallback should agree with what the loader actually selects. A path that is not a regular file should get a clear error saying why. So should a file of 2 GB or more, which the loader cannot take. Otherwise users pick presets that play silence.

Today readSoundfontPresets opens the path with a std::ifstream, seeks to the end for the size, and returns only CannotOpen, NotSoundfont or Ok. It gives no reason, so a directory or missing file both print "cannot open". Nothing checks that the host's signed 32-bit file size can hold the file. The preset fallback's hasPreset compares bank and preset numbers directly. That ignores how the loader works: it takes the preset pin's low 8 bits as signed and the bank pin's low 16 bits as signed, then picks the first matching header in file order. So a pin value of 256 means preset 0, and preset 128 can never match.

I'll put that rule in one place, a loaderSelection that the header declares. Because presets are sorted by bank, preset, then file order, the first match is also the file's first. A sibling function gives the reason a given entry can't be picked. The sf2 command prints that reason after a tab, and the fallback uses only selectable presets. If none are selectable, it renders silence rather than picking presets_.front().

Reading moves onto the shared InputFile, so open failures come back with a why string. A new TooLargeForLoader status rejects anything above kMaxHostFileBytes before any read. Tests should pin down a few cases: 256 selects preset 0, negative wraparounds select nothing, and a duplicate's reason names the first header. They should also cover preset 128 and bank 32768, and the oversize and non-regular-path messages.